Each block's fit sums are accumulated on one thread, and that single pass limits throughput on large inputs. We want one block's accumulation to be shareable between two threads while giving exactly the same sums as the single pass. Any difference in exception reporting should be documented.

FitSums::Accumulate adds a block's pairs in file order, all on one thread. Going by the private helpers, that covers the ranges (UpdateRanges), the sums over y, y² and sin x and cos x (AddTrig), and, as the member comments imply, the power sums, a step exponential, sign flags and guarded sums. Parallelising the pairs themselves would change the order of the additions and so the results. My plan is to split the work by member instead. One share does the powers and trig sums. The other does the ranges, step exponential, sign flags and guarded sums. Because the two shares write disjoint members, two threads can each run one over the same span without locking.

There is a catch. The step exponential's exception checks no longer see flags that the first share raises. So I document that callers who depend on those checks should keep using Accumulate. The residual accumulator is being split into steps in the same spirit. A test should check that running both shares, in either order, matches Accumulate bit for bit on ordinary data.